The command-line probe lacks several things the app is gaining for evidentiary work. It cannot check that a case's copied database still hashes to what import.json records, and it cannot show the case's audit log. Its export ignores the chosen time zone, so timestamps in scripted PDFs always follow the machine's zone. It also reports no hash of the PDF it wrote. The probe should offer `verify CASE_DIR` and `audit CASE_DIR`. Export should accept `--time-zone` with an IANA name and report the PDF's hash and zone. Scripted output should match what the GUI produces and records.

Today the probe's export opens import.json inside the case folder by hand and decodes an ImportRecord. It builds the database path from the folder and storedFilename, fills an ExportDocument and calls PDFExporter::write directly. The JSON it prints holds the path, the page count, the message count and the Bates range. Nothing in it re-checks the copy, writes to the case's audit log, hashes the output, or lets the caller pick a time zone. Elsewhere the app now verifies a case on open through ImportManager::verify with a CaseLocation. It reads AuditLog entries, and ExportOptions carries a timeZone that inRange and the transcript timestamps use. The probe has to expose the same behaviour or scripts and tests can't exercise it.

For loading the case, I'll use ImportManager::readCase(folder) in both export and the new verify command instead of repeating the QFile/decode code. Both need the record and the database URL, and the CaseLocation is what verify and the export writer take. The two old error messages, one for a missing file and one for an undecodable file, become a single "no readable import.json" message. That loses a little detail, but it stays consistent between the two commands.

Verify prints the Verification as JSON: resultText, matches, the expected hash, and the actual hash. The actual hash goes through optional(), since it may be absent when the file can't be read. It also prints the unix time of the check and the database path, plus an error field only when the error is non-empty. The comment says verifying records the check in the audit log. I expect ImportManager::verify does that, since AppState's open path calls verify and then rereads the log, but I should confirm it. Audit just prints each AuditEntry's fields in order. Per its comment, entry fields already represent lines that don't decode as "damaged", so the command needs no handling of its own.

For export, I'll route the write through CaseExport::write with the shared ImportManager and the location, rather than calling PDFExporter::write directly. That matches the app, and it also yields the PDF's SHA-256, which I add to the output next to timeZoneID(). The new --time-zone flag is checked with QTimeZone::isTimeZoneIdAvailable, and an unknown name raises a UsageError naming an example zone. That makes a bad zone exit with status 2 instead of quietly falling back to the system zone. ExportSheet takes a different approach and silently ignores bad IDs, but for a script a loud failure is better.

The document also needs conversationMessageCount, taken from the full fetch before selection, and sourceFiles from the record. Both are probably shown on the cover or in the annex, so I keep the full list in a local variable. Both new commands go into the sorted command table, and the usage string lists the new flag.

Tests should cover these cases. Verify on an intact case should report a match with the expected hash, and should show a mismatch after the copy is altered. Audit should list the verification and the export afterwards. Export with --time-zone Asia/Tokyo should report that zone and print timestamps in it. An invalid zone should exit with status 2. The sha256 in the output should equal the hash of the written file.